The Gamma engine and its tests refer to the edit boxes by string names such as "Phase" or "DispCylHeight", and to the volume readout by the label name "lDebug". A misspelt name compiles fine and only shows up as an empty or wrong field at run time. The same loose naming is repeated across the engine, the window tests and the model tests, and is shared with the Ringbom engine's rig. Fields should be identified by a checked identity, with one list of the engine's fields. The volume readout should be a named output of the host, not a label looked up by string.

Right now GammaEngine talks to its host entirely through strings. ReadReal and ReadInt pass memo.name to host_.FieldText, CalcEngine reads StrToInt(host_.FieldText("Phase")) directly, and it writes the running volume with host_.SetLabel("lDebug", text_). CalcButtonClick checks every input by walking a static kFieldNames array of nine names before it starts an analysis. The model tests mirror this: Put("DispCylDiameter", "0"), host.labels["lDebug"], host.fields[field]. Nothing ties these strings together, so a typo in any of them quietly reads or writes an empty entry.

The cause is that a field's identity is just its text. My plan is to give each field a value of a Field type, with the per-engine list in a GammaFields description that CalcButtonClick iterates, and have the host take a Field in FieldText and SetFieldText. The memo structs carry memo.field instead of a name. The "lDebug" label turns into a dedicated host call, SetVolumeText, because it is the only label the engine ever writes. A generic label map keyed by a string would keep the same weakness for no benefit. I could have kept strings and added a lookup check, but that still defers the error to run time. A typed identifier moves it to compile time, and the host can map each Field to its widget internally.

In the test fixture, Put takes a Field, and the recording host exposes volumeText rather than a labels map. The parameterised GammaRefusal test is the awkward spot. Its parameters are name strings, and the expected value is chosen by comparing field against "PistonThrow", "PistonDiameter" and "DispHeight". I would rather not rewrite that ternary chain or the parameter list. So I keep the strings there and convert them with a Named helper that maps a name to its Field, and read the stored text back through Text(Named(field)) instead of poking host.fields. Named must fail loudly on an unknown name; otherwise a typo in a test parameter would bring back the very problem I am removing.

Edge cases to keep straight: CalcButtonClick's early return still depends on every field passing MyStrToReal against kInvalid, so the list GammaFields provides must hold the same nine fields, Phase and PhaseOffset included. ReadInt still throws EConvertError and leaves the memo untouched. The WholeNumberFields test already pins down that Row(0) is written before the offset is read and Row(1) stays empty. That behaviour should carry through unchanged. Phase is written back to "0" after an analysis, now through Field::Phase.

Beyond the engine, the window's host needs FieldText, SetFieldText and an Edit accessor keyed by Field, and the window tests switch to Text(Field::...) and Edit(Field::DispCylHeight). The Ringbom model tests share this host interface. They need the same treatment through a common engine rig: Row instead of Cell, volumeText, and Text(Field::Phase) in place of a Phase() shortcut. SliderMath gets included in the engine, probably because the slider-change handlers move toward shared helpers. Those handlers still need a look.

The tests should keep the observable outputs exactly as they were: the grid rows, the "Vol = 356,570" readout now read from volumeText, the refusal of bad dimensions leaving the series empty, and the texts of refused dimensions still matching the engine members. The window test that types into DispCylHeight must still stop animation and reset Phase to "0". That shows the typed Edit lookup reaches the real widget.